Files saved as UTF-8 without a byte order mark, which many other editors produce, currently load as Windows-1252, so accented and non-Latin characters come out garbled. They should be recognised as UTF-8 and kept in UTF-8 (with a mark) when saved. A second U+FEFF after the real mark must also survive loading, because it is text. In the other direction, plain ANSI output whose bytes would read back as UTF-8 or as a marked file should be saved with a mark, so a save-and-reload round trip always returns the same text.

Today decode checks only for the three byte order marks: EF BB BF for UTF-8, FF FE for UTF-16LE and FE FF for UTF-16BE. Anything else goes to AnsiCodec::decode. A UTF-8 file without a mark therefore decodes byte by byte as Windows-1252, and each multi-byte sequence turns into two to four junk characters. The marked branches have a subtler fault. QString::fromUtf8 and a default QStringDecoder both drop a leading U+FEFF. After I slice the mark off with mid, any U+FEFF that is left is real content, and it gets swallowed.

For detection I want a strict validator. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated tails. It also requires at least one multi-byte sequence. Pure ASCII proves nothing, so it should keep going down the ANSI path and keep its encoding. Windows-1252 text almost never forms valid UTF-8 by chance. A high byte has to be followed by exactly the right number of bytes in the 0x80–0xBF range, and those are mostly punctuation and symbols in 1252. Lead bytes C0, C1 and F5 and up fail at once. I write the validator by hand instead of decoding with QStringDecoder and checking hasError, because I also need the "saw a multi-byte sequence" result and a definite strict rule. I'd rather not depend on how lenient Qt is about surrogates and similar cases. When detection succeeds I report Utf8Bom, so a later save writes a mark and the choice sticks. For the marked branches I decode the remainder with ConvertInitialBom, so a second FEFF stays in the text.

Detection creates a round-trip problem in encode. If the user picks Ansi and the 1252 bytes happen to form valid multi-byte UTF-8, the next load would read the file as UTF-8 and show different text. For example, "Ã©" encodes to C3 A9. The same happens if the 1252 output begins with ï»¿, ÿþ or þÿ, because it would then be taken for a marked file. So for Ansi I encode first. I keep those bytes only if they neither start with a mark nor pass the validator. Otherwise I fall back to Utf8Bom, which is the same thing the code already does when canEncode fails. The Ansi case in the switch then falls through to Utf8Bom. Any path that still reaches it now means "needs a mark".

One edge case is the truncation check, i + follow >= n. It rejects a sequence whose last continuation byte would lie beyond the buffer. For a sequence that ends exactly at the end, i + follow equals n - 1, which passes. A lone trailing lead byte returns false, so a file cut off mid-character falls back to ANSI rather than decoding lossily.

Something else still needs a look. Callers or the UI that display the detected encoding probably now show "UTF-8 with BOM" for files that had no mark on disk. The first save will add one, and that is the intended behaviour, but whoever reports "file changed" or "encoding changed" should probably be checked.

Tests should pin down the following. Unmarked UTF-8 with accents decodes correctly and reports Utf8Bom. Pure ASCII still reports Ansi. Overlong C0 80, encoded surrogates ED A0 80 and a truncated tail all go to ANSI. A marked file containing a second FEFF keeps it, for UTF-8 and for both UTF-16 byte orders. Saving "Ã©" or text starting with "ï»¿" as Ansi yields a marked UTF-8 file, and every case round-trips through encode and decode unchanged.